SignalStop owns its internal State through a raw pointer that it allocates and frees by hand in the constructor and destructor. Make that ownership automatic, so the state is always released and the class cannot accidentally double-free it. Its observable behaviour should stay the same.

Today SignalStop holds a raw State* state_, allocated with new State in the constructor and deleted at the end of the destructor, after the pipe descriptors are closed. Nothing stops the compiler-generated copy operations from duplicating that pointer. A copy would then delete the same State twice. Beyond that, the manual delete is just bookkeeping a smart pointer does for free. I'll make state_ a std::unique_ptr<State> in the header, which also needs <memory> included there. Because State is only forward-declared in the header, the destructor must stay defined out of line in this file, where State is complete, and it already is.

The constructor builds the state with std::make_unique<State>(). The watcher thread captures a plain State* taken from state_.get(), so the thread's view of the state doesn't change. In the destructor I drop the explicit delete. The unique_ptr now frees State after the destructor body runs, which is the same point where the delete sat. The early return when pipe2 fails also still leaves state_ owned and cleaned up. A test should construct and destroy a SignalStop both with and without a working pipe and check that nothing leaks.